The command-line import tool creates its target book by pushing it directly into the shared book list and assigning the current-book pointer by hand. Anyone watching the book list never learns a book was added or made current. The tool should register its book through the book collection's own operations, so those notifications fire as they do elsewhere.

In Run, once the book exists (either read from bookFile or newly made and named after its stem), it is pushed onto AddressBooks() as a raw vector, and then CurrentBook() is set to back().get(). Changing the container and the current pointer this way goes around any bookkeeping the collection does. The other callers are moving to a proper collection interface that has Add, MakeCurrent, Delete, and a Subscribe that reports CBookChange kinds. This tool would be the one place left that mutates the list silently.

So I include addressbook/AddressBooks.h and call AddressBooks().Add(std::move(book)), then MakeCurrent(AddressBooks().back()). Under the new interface, back() probably returns a raw CAddrBook*, so the .get() goes away. The import reader and commit then run against that current book as they do now. A test should check that after the tool sets up its book, CurrentBook() is that book, and that a subscriber is told about the add and the change of current book.